Icon panels don't stay on the desktop layer. They should sit just above the desktop and below application windows, or, when "Always on top" is chosen, above everything. That choice should be remembered per panel, and it should hold for panels created later and keep holding after show, hide, tidy and similar changes.

Right now main builds the DesktopLayer after the model and hands it only to DesktopShortcuts. The PanelSet never sees the layer, so its IconPanel windows are never tracked and stack like ordinary windows. I'll move the layer's construction to just before the PanelSet and call panels->setDesktopLayer(layer.get()) right after the set exists. The layer has to outlive the set. That probably holds, because the set is created after the layer and unique_ptrs are destroyed in reverse order, but the teardown order in main still needs a look.

I'm putting the registration inside PanelSet rather than registering each panel from main. Panels come and go at runtime through createPanelRequested, and only the set knows each one's settings prefix, which is what the pin state is stored under. The set also has to trigger a fresh stacking pass after showAll, toggleAll, tidy and panel creation. A test with FakeWindowStacking should check several things. Every panel, whether it existed before the layer was set or was made afterwards, should be tracked. The pin action should reflect and write panel/<id>/keepOnTop. Each of those changes should cause a new pass. And shown panels should be prepared as above or below before they are mapped.